The convert command has no end-to-end check for 20- and 24-bit LPCM in program streams that FFmpeg packs four samples at a time. We need a guarantee that a 5.1 24-bit stream written by FFmpeg decodes to the same samples FFmpeg gets, and that the user is told the quad packing was detected. `--lpcm-packing pairs|quads|auto` must override detection without the note, and an unknown value must be rejected with a clear message. Otherwise a regression could silently scramble surround audio.

The reader already takes a packing choice, and the message kQuadsDetected exists to tell the user that samples were read as quads. The cross-check tests exercise ReaderDecode with TLpcmPackingChoice directly. What is missing is coverage of the whole command-line path: option parsing, the note on stderr, and the written WAV. I am also adding the packing to the track listing, and that is covered next to the reader test by comparing ListAudioTracks against the detection result.

For the command-line test I have FFmpeg generate a 2-second 6-channel sine as pcm_dvd with s32 samples in a DVD container. I use 6 channels because mono never has a second packing to tell apart. FFmpeg decodes it to provide the reference samples. Then I run a table of cases: no option, auto, quads and pairs. For each case I record whether the output should equal FFmpeg's and whether the note should appear. The two forced cases must not print the note, since nothing was detected. Pairs must yield the same sample count but different values, which shows the option really changes how the stream is read.

SCOPED_TRACE names each case so a failure points to the right one. I assert on the exit status with stderr attached, so a parse failure is readable. Last, an invalid value such as "fours" must exit with status 2 and say "--lpcm-packing takes pairs, quads or auto". That checks the argument validation without depending on any decode.